Today, geotagging a photo reads the whole file into memory before its metadata is changed. For large camera JPEGs with big colour profiles or preview trailers this is wasteful. A JPEG should only need its metadata read and changed, with the image data carried over byte for byte. The photo must still end up either unchanged or fully tagged. GeotagPhoto also needs to work for different photos from several threads at once.

Right now GeotagPhoto reads the photo whole, has Exiv2 change its metadata in memory, and puts the result in the photo's place with one rename, keeping its permissions. For a JPEG, everything from the first scan on is image data and trailer that Exiv2 never needs. So I'll first read a bounded head of the file, up to a 256 KiB kHeadRead, find where the metadata segments end, and give Exiv2 only those bytes. Then I'll splice Exiv2's output onto the rest of the file, copied from disk, through SpliceFileAtomically. A splice that sees the source change in the meantime has to fail and leave the photo as it was. Other formats are still read whole.

The documentation has to state both the JPEG path and the thread safety. Thread safety depends on handing Exiv2's XMP toolkit a lock once, through XmpParser::initialize. I'll do that inside the existing call_once, which I'm renaming to PrepareExiv2.

Tests should cover three cases: image data past the first read, metadata past the first read, and both small. In each case they should check that every byte from the scan on is identical, the APP2 segments survive where there are any, the GPS block and non-GPS fields are right, and no stray file is left in the folder.